The check for silence at the output misses short dropouts. When the output goes quiet for a stretch of a few tens of milliseconds that falls across two level blocks, each block still holds some sound, so the hole is never reported, even though a listener hears it. Silences should be found to the frame, and the reported length and position should be exact to the millisecond. Sound the monitor has not delivered yet must still not count as silence. After the monitor is lost, nothing heard must still count as missed sound.

Right now the OutputMonitor keeps only per-block levels. addFrames folds each frame's samples into blockPeak_ and blockSquares_ and pushes a Block when a block fills. Blocks() places these on the steady clock by the chunks' arrival times. FindSilenceAtOutput then compares the file's envelope against that vector of HeardBlock. Because silence is judged per block, a hole only shows when a whole block falls below the floor. A 20 ms hole that starts mid-block leaves sound in the blocks on both sides, so one block at most reads silent and the reported length is wrong, or the hole is missed entirely.

I don't want smaller blocks. They carry the levels used elsewhere and would only move the problem. Instead, addFrames should also track runs of silent frames as it goes. Per frame I take the loudest channel, compare it against the amplitude that Verdict::SilenceDb stands for, and open a run at the first quiet frame. When sound returns I close the run, but only if it lasted SilentRunMin (5 ms) or more. Anything shorter is the sound's own brief quiet near zero crossings and not a dropout. The runs are kept in frames, in silentRuns_ with silentFrom_ for the open one, and turned into clock spans only when read. Both need clearing in Start next to blocks_. I expect a frame with no samples to count as silent, since loudest stays at zero. How a run still open when reading stops is reported needs deciding in silences().

Placing frames on the clock is the same job for blocks and for silences. So the backwards minimum over chunks that gives each chunk's frame-0 origin should become a free function, FrameOrigins, over a MonitorChunks alias. I can also test it directly. blocks() and silences() become private helpers that run under the lock.

Callers need blocks, silences and the lost moment from the same instant. Three separate locked calls could see a chunk land between them. So Timeline() returns a HeardTimeline with all three, and FindSilenceAtOutput takes that instead of the bare vector. Its contract changes with it. Today OutputWatch::Finish trims `until` to blocks.back().end unless LostAt() is set. That rule, "what the monitor has not delivered yet is not silence", belongs inside the finder, which now has lostAt in hand. Finish then passes just start plus playedMs. It also loses its local headroomDb in favour of Verdict::SilenceHeadroomDb, which probably already exists or needs adding there, so that the monitor's floor and the caller's headroom share one source.

Inside the finder, the frame-exact silences count as output silence alongside silent blocks and gaps between blocks. The latency rule still applies. A hole counts only where the file's own sound lasts `latency` on either side, so a hole next to the file's own pause should not count. The gainDb cutoff stays as it is.

The tests should pin these down. A 20 ms hole at 505 ms with 60 ms latency should read as exactly 20 ms from 505. A 19 ms hole at 603 ms should read as 19 from 603, proving nothing rounds to blocks. A hole beside the file's pause should give nothing. Two rows should cover the cut-off: the same short heard prefix gives 100 ms missed when marked lost, and nothing when it merely has not been delivered yet. The Heard helper in the test needs to build silences from runs of quiet blocks, and set lostAt when asked.